The fault soak program, and the other bench programs, handle their command lines carelessly. The soak silently skips options it does not know, takes values like "abc" or "-5" as zero or nonsense, drops a trailing option that lacks its value, and has no help. Its header usage line also omits the replay-from-schedule option it already accepts. A typo can quietly launch a long run with the wrong settings. I want every bench program to handle options the same way: a help option that explains the program, and a clear usage error with a nonzero exit for anything unknown, missing or invalid.

Today fault_soak walks argv in pairs, with i advancing by two while i + 1 < argc. Each name is compared with strcmp and its value is converted with atol or atof. An unrecognised name is simply skipped along with the word after it, so a misspelt option also swallows its neighbour. A lone last argument is never examined. atol returns 0 for text it cannot read, so "--schedules ten" or "--seed -1" give odd values without any complaint. "--first" is accepted, and its comment says it replays from schedule K, but the usage line at the top of the file does not mention it. There is no way to ask the program what it does.

The same problem appears across the bench programs. sat_bench has its own loop with its own usage message, and exchange_bench takes no arguments at all. Rather than tightening each loop separately, I am putting one parse_options in the shared bench support header. It takes the usage line, a short description and a list of options, each with a flag for whether it takes a value and a callback that accepts or refuses that value. "--help" prints the usage and the description on stdout and exits 0. An unknown option, a missing value or a refused value prints the usage on stderr and exits 2. A whole_number helper requires the entire text to parse, with no errno, inside given bounds.

For fault_soak, the bounds are 1 to 100000000 for --schedules, 0 to 100000000 for --first, and 0 to 4294967295 for --seed. The seed goes through a long temporary before the cast to unsigned. --minutes uses strtod, needs the whole string consumed and must be greater than zero. --json takes any path. The help text lists --first and the default of 2000 schedules, and I am adding --first to the usage comment at the top of the file as well.

Tests should pin down the following: --help exits 0, an unknown option exits 2, a trailing option without a value exits 2, "--schedules 0", "--seed -1" and "--minutes 0" are refused, and a valid set of options still runs the soak as before.